When a frame's mask yields no pixels for one side, the colour model updates its counted histograms but skips the smoothed ones, so the two drift apart. Strand colour extraction then has to guess which to use. Both should always be updated alike, so strand colours can rely on the counted histograms.

Today colour_learn only blends the smoothed histograms (spread of fg or bg) when the counted histogram is non-empty. It blends fg_exact and bg_exact unconditionally. So an empty side updates the counted model but not the smoothed one. strand_colours copes with this by checking whether either counted histogram is empty and falling back to fg and bg. I would rather remove that asymmetry than keep patching around it. I make spread return its input untouched when it is empty. Then colour_learn can call blend for all four histograms the same way.

blend already receives empty counted histograms, so it probably handles an empty source. That still needs a look before I rely on it for the smoothed ones. With both models treated alike, strand_colours can read fg_exact and bg_exact directly. A test should learn with a mask that leaves one side empty. It should then check that the smoothed and counted models change, or stay unchanged, together, and that spread of an empty Mat returns an empty Mat.